The action-path check that decides whether a path lies inside the installation judges a path by its text. A path containing a NUL can look inside while the system, which stops reading at the NUL, reaches somewhere else. Any such path should count as leading nowhere.

Today `act::leadsIntoInstallation` probably checks a path by comparing its text with the installation folder. A segment like "..<NUL>x" reads as one ordinary name, so the path seems to stay under "bin". The system only ever reads up to the NUL, though, so it gets "bin/..", and the comment puts what it reaches at the folder above. I could cut the text at the NUL and check what remains, but that still approves a path whose text and meaning differ. Other parts of this work turn down such names outright, where creating files, links and renames fail with EINVAL. So I want any path with a NUL to lead nowhere, whatever follows it.

The test needs a real installation with a "bin" folder, in case the check resolves real paths. An ordinary path under "bin" must still be accepted, which shows the refusal is about the NUL alone. Then two paths must be refused: one where the NUL is followed by a plain name, and one where it is followed by "/..".